The external-import code and its tests pass the suffix choice and the import type around as bare integers (0, 1, -1). These numbers mean "no suffix", "PN suffix", "none selected", "clients" and "update dates", and nothing ties them together. The selections should be spelled by name, so readers and tests can see what each value means.

Today FilterExternalNames takes an int suffixIndex. It skips names that start with "~$", and skips names ending in PN only when suffixIndex is 0. The main form uses its own literals as well. rgpExternalTypeClick copies the external type index straight into cboExternalSuffix, which quietly assumes the two combos share an ordering. ListExternalFiles compares the suffix to 1. The button group and the verify switch use 0 and 1.

I'm changing the filter to take an ExternalSuffix enum with kSuffixNessuno, kSuffixPN and kNoSuffixSelected. On the form side I'm using named external kinds, kExternalClients and kExternalUpdateDates. The suffix is then chosen from the kind explicitly instead of copying the index across, with a comment explaining that update-date files end in "PN". Casting ItemIndex to the enum still has to cover -1 as "none selected", so kNoSuffixSelected probably needs to map to -1; I'll check the header. The test should keep the same expectations. Nessuno drops the PN-ending names in any letter case and the "~$" owner files. PN and no-selection keep everything except the owner files, while "Clienti~$" is kept in every case.